Saving settings has two paths that nothing pins down. First, the user may close the "saved" notice with Esc or its close box before its 1200 ms are up. The wait should then end at that moment, the notice should be gone for good, and nothing should touch it afterwards. Second, the settings file may be impossible to write, for example when saveset.dat is a folder or the current folder has been removed. Today that risks reading like a problem with the user's input. It should instead produce one clear critical message saying the file could not be written and nothing was saved.

The save button handler, MainForm_SaveSetButton_Command_Click, is already covered for the happy path, for values it cannot save, and for the notice closing itself after 1200 ms. Two situations have no coverage. One is the user dismissing the notice early. The other is the write itself failing. Both are easy to get wrong quietly. A notice that is deleted while a wait still holds a pointer to it shows up only under the sanitizer. A failed write can fall into the same message used for bad input.

For the early close, I drive the click with a scripted close. The test support already offers this, so I include support/WindowScript.h. I also move common/ClockTimer.h into alphabetical order while I am in the include block. CloseAt closes the "Dialog" window at 300 ms on the virtual clock, and a data column picks Esc or the close box, so both ways of closing count. The click must return with close.ran() true and exactly 300 ms elapsed, which proves the wait ended when the notice closed and did not run on to 1200. After flushing deferred deletes, the form should have no Dialog child left.

The "gone for good" part needs care. A leftover timer could reshow or touch the notice once the original 1200 ms expire. So I schedule a check at 1000 ms that records whether a Dialog is shown. That falls after the close and before the old deadline. I then Delay 2000 ms so any stale timer would have fired, and assert that nothing reappeared and no Dialog is shown. Under the sanitizer run, a touched deleted widget would fail loudly, which is the real point of the test.

For the unwritable file, I remove the existing settings file and then break the target in one of two ways, chosen by a data column. Either I make saveset.dat a directory with mkpath, or I remove the current folder recursively. Both are realistic and both fail at the open or write, not in validation. I fill in a valid tone of 800 and the callsign JA1ABC so the input is clean. Any message then has to come from the file.

The assertions pin the wording rather than just "an error appeared". The test expects exactly one message in the fake desktop. It must use the Critical icon and the title 設定保存, and its text must contain 書き込めない and 設定は保存されませんでした. It must not contain -32768, which is probably the marker the unsavable-value path uses, so that message must not be reused here. It must not contain 保存しました either. No notice Dialog may appear. Finally, the filesystem must be left alone: settingsPath is still a directory in the folder row and not a directory in the removed-folder row.

If the production handler currently reports these failures through the input-error path, or still shows the saved notice, these tests will expose it. The handler would then need a distinct write-failure branch that reports through the desktop services and skips the notice. It is probably also worth checking that other writers of the settings file behave the same way, though this file only pins the save button.